When OR or NOT sits right beside a field reference, as in "Orders.Qty > 1 OR NOT Orders.Qty < 9", the conversion to a script does not resolve the references, so the expression misbehaves. Every reference should resolve, whatever logical word stands next to it.

ConvertExprToScript splits the text wherever isSeparator matches a character in kSeparators. OR and NOT have already been replaced by "|" and "!" at that point, but neither character is in that set. So "1|!Orders" stays one token, and the reference inside it is never looked up. I want both marks to end a token. They are not operators, so IsExprOperator does not copy them into the rebuilt text, and I have to append them myself when it declines. Otherwise the logic would be lost. A unit test should check that the example above, at offset 1, becomes "5>1|!5<9".

I also want the dialog test to type a logical word followed by a bracket. Typing AND then "(" at the end of "a b" should give "a b AND  ( ". LIKE should leave that text alone. UNDO right after "<>" should bring back "a b". The QLabel include is probably for a label check elsewhere in the file.